When the app hands a sign-in page to the desktop's link launcher (xdg-open), it treats the link as opened once the launcher starts, even if the launcher then finds no handler or the handler fails. Sign-in then sits waiting for a browser that never opened, with the popover and onboarding window moved aside for it. Opening a link should report success only when the launcher exits with the status meaning "opened". Any other exit, a crash, or a launcher that cannot start should count as not opened, so sign-in can tell the user rather than hang.

As I understand the current path, opening a URL probably starts the launcher and treats a successful start as success, so the caller learns nothing about the launcher's exit. xdg-open has distinct exit statuses: 0 when it opened the link, 3 when nothing handles it, 4 when the handler failed. A launcher killed by a signal also reports no useful result. Starting is therefore the wrong signal. The answer has to come asynchronously, when the process finishes, so `DesktopServices::openURL` should take a callback with a bool `opened` that it calls once the launcher ends. Only a normal exit with status 0 counts as opened. Crashes, other statuses, and start failures all report false. A failure to start must still call the callback exactly once, or the caller waits forever.

On the sign-in side, the controller needs to know whether the hand-off it started is still the current one and still waiting for the browser. A late "not opened" for an older hand-off must not disturb a newer one. That is why it records the last hand-off and whether the popover was shown at that moment. With that record it can react to a failed open: it reports the page the user can open by hand, and it knows whether the popover was closed and the onboarding window lowered to make way. The controller wiring in that other file still needs a careful look.

The test uses a fake launcher that `DesktopServices::launcher()` must resolve to, so it asserts that first. For statuses 0, 3, 4 and a SIGKILL it checks three things: the callback has not fired right after the call returns, it fires before a timeout, and it carries the right value. It also checks that the launcher received the encoded link once per run, four times in all. Finally it rewrites the fake launcher to point at a missing interpreter, so the start itself fails, and expects false.